The serial port has no way to wait until written data has actually left the line. A caller that writes a request and then needs to switch direction, drop a control line or close the port cannot tell when the last byte has gone out. The bytes may still sit in the write queue or in the device's own output buffer. I want a blocking call on the port for this. It should return true once everything written has been transmitted. It should return false if the port is closed, or if the line stops making progress for the read time-out. A slow line that keeps moving should be waited for.

Today OutputSpace only reports free room in the write thread's queue, computed as Capacity minus Used. Even when the queue is empty, the device may hold bytes it has accepted but not yet put on the wire. I need two stages. First, wait for the queue to empty as the thread hands bytes to the device. Then ask the device itself to block until its output has left the line. That is a new pure virtual on TVaDevice, so every backend has to implement it: termios, the fake, and the pty. On a pseudo-terminal the wait should probably return at once, because nothing reads the far end until later.

I don't want a fixed overall deadline, because that punishes slow baud rates. Instead I use a shared polling helper. It watches a byte count and fails only when the count hasn't fallen for the time-out, which I take from buffers_.ReadTimeout(). The tests should pin down several cases. A closed port returns false. In direct-write mode, bytes the fake device took but hasn't sent keep the wait going until another thread drains them, and OutputSpace is 2048 afterwards. A device that never sends makes the call return false after a short read time-out. In queued mode with a write capacity of 2 and a draining thread, the call returns only after all ten bytes have reached the device. The pty test should show that the call succeeds while the far end has read nothing yet, and that all 3000 bytes arrive afterwards.